Some compression methods still fail to round-trip certain matrices, so the benchmarks skip them as not yet working. Every method should reproduce its input exactly, including records with long runs of one byte near the run cap, and the edge tests should prove it.

Today the benchmarks call CompressAll with checking on, and any method that fails the round trip is skipped as one that "does not work for this method yet". That message treats the failure as expected. Once every method round-trips, a failure is a real regression. So both BM_Compress and BM_Decompress should share one helper that builds the matrices, compresses them and skips with a plain "round trip failed". The failing inputs are probably runs of one byte whose length sits at the run cap of 254, or where the sentinel's position changes at record lengths 258 to 260, so the length handling there needs a close look.

EdgeMatrices should pin down exactly these lengths. I want bare repeats from 253 to 257 and repeats of 254 to 256 with a one-byte prefix. A long tail of 600 spaces checks runs past the cap. Lone records cover a matrix with just one entry. Long distinct prefixes of 2047 and 2048 bytes, ending in short runs of 0 and 0x20, probably test trailing padding under both char codes. The test runs each case with charCode 0 and 1.